The hosted-plugin validation suite does not cover program switching while audio runs. Plug-in validators step through every factory program with audio running, and a VST3 host can also automate the program-change parameter, which reaches the plug-in on the audio thread. Nothing today checks that each program has a non-empty name, that the hosted build exposes as many programs as the processor itself, or that changing programs mid-stream keeps the output finite and within the output bound. A test for this is wanted for each hosted format, so these regressions show up before a validator finds them.

The HostValidation fixture already loads the plug-in through each format, using GetParam().load() and prepareStereo. It has a concurrency test for saving and restoring state while audio runs. Nothing in it touches programs. I plan a new parameterised test modelled on that one: a std::thread runs processBlock in a loop on filled buffers, runs Check on each buffer, and folds finiteness and peak < outputBound into an atomic flag. Meanwhile the message thread walks every program index.

There are two paths, and the test has to exercise both. The message-thread path calls setCurrentProgram(i) for each i and first asserts that getProgramName(i) is not empty. The audio-thread path is the one VST3 hosts use. It needs the host parameter named "Program", which I look up by name among getParameters(). I call setValue on it with a random float every seventh block, when blocks % 7 == 3. If no such parameter exists, as is probably the case for LV2, the pointer stays null and only the message-thread path is tested. That is fine, because the test still applies to that format.

For each program, I wait until the audio thread has processed at least two more blocks, calling deliverPendingMessages while I wait. This way every switch is actually heard by processBlock, and the wait cannot hang if a format posts work to the message thread. Afterwards I call pumpMessages(100), stop the thread, and join it. I assert that the output stayed finite and that blocks >= 2 * programs. I also assert that the hosted program count equals a fresh LUMIVOXAudioProcessor's count, so a wrapper that hides programs cannot pass with zero iterations.

Separately, in ReportsTailAndLatencyAsTheProcessorDoes, the single-statement if around EXPECT_NEAR gets braces. The gtest expectation macros expand to if/else, so the braces avoid dangling-else warnings. The behaviour stays the same.